The test harness can only bring the game up to the loading scene and its click prompt, so tests of play cannot start from the point where the story is underway. I want a way to start the game already past loading, as a player's click would leave it. Tests that want the loading scene must keep getting it. The setup comment about when later library loads complete is also wrong and needs correcting.

Today start() builds the stage and the root clip, dispatches a RESIZE and runs passes(6), then returns the Main document. The comment on the library setup says that later loads of a loaded library complete on the next pass, but a loaded library's load completes at once. So Main's chain of loads runs to init and LOADING_OK inside its construction, and construction then enters the loading scene, where the game stays. A test that wants play() has to get out of that scene itself, which means either imitating the click or repeating that step in every test.

I will give start() a pastLoading flag that defaults to false, so existing callers are unaffected. When it is set, start() calls document_->SecneLoading_ok() after the passes, the same step the loading scene takes for LOADING_OK. I call it directly because a synthetic click would depend on hit areas and layout. I guard the call on StageButton existing and stageF still being STAGE_F::LOADING. A game error can leave the game half made, and a game already past loading should not be advanced twice. I will also fix the outdated comment. Tests should check that stageF leaves LOADING only when pastLoading is set, and that it stays LOADING when the flag is left at its default.